Parsing JSON with very wide objects is too slow. Each key goes into an ordered object that looks through all the earlier keys, so an object with n keys costs about n² comparisons. The parser should handle wide objects in roughly linear time. It must keep what it does today: keys stay in the order they were read, and a repeated key keeps its first place but takes the later value.

Today the library's parser inserts each member into the ordered object, and the ordered object finds an existing key by searching its keys one by one. Every insert scans all the keys before it. Order and duplicate handling are correct, but wide objects cost quadratic time. I'll give the library's SAX interface a builder of my own that tracks the open containers. It appends straight to the vector beneath the ordered object, which skips that object's own search. A linear scan is fine for small objects and allocates nothing, so I only build a hash index from key to position once an object reaches kIndexFrom keys. A repeated key then goes to its existing slot, and the builder points the pending member there, so the later value overwrites the first one in place. Arrays and narrow objects keep an empty index. Parse errors need to be captured in ErrorText.

The test should check the order in which keys were read and that the later of two repeated keys wins. It needs one case where the value types differ, object then array. It needs a nested mix with empty containers. It also needs an object with more than 16 keys, written in reverse order, with a duplicate added after the index exists. Finally, trailing garbage must still fail to parse.